In an ECH collection, text that sits between two games (a note, or moves cut off by a stray ')') is passed over quietly on load. Nothing tells the user it belongs to no game. The load should report each such piece once, naming the game before it. Saves should keep the text in place behind that game, so nothing in the file is lost or moved unnoticed.

Today the game splitter measures each ECH game from where its slice starts. Text before a game's bracket therefore rides along with the following game, and a renewed header replaces only the old header. The reread test checks that a "; note before game N" survives when game 3 gets a new header. After the save and reload it expects the error list to be empty, so the loose text is never reported.

I want such text owned by the game before it. In SplitIntoGames I will track the previous game's start. When text follows a game that is not another game, a helper will find where the next game begins. It reports one LooseText fault, with the earlier game's number, the line, the file and an extract, and records `looseTextEnd` on that game's frame when the text stays with the collection. Trailing blanks are trimmed so they stay separators.

Text before the first game has no game before it, so it probably raises no entry. The reread test should then expect exactly three faults, for games 1 to 3, each extract naming the next game's note. It should also check that the saved bytes keep each note between ")\r\n\r\n" and "\r\n\r\n(\r\nGM[", so the note stays behind the earlier game after a save that renews a header. Save paths that copy, rename or rewrite a game all need a look so they write that tail.